A large vCard or calendar conversion runs with no feedback, so a person watching the terminal can't tell whether it is working. A conversion that takes longer than half a second should show how far it has got, in objects and megabytes read. Batch mode, where scripts read the output, should stay silent.

Today this header declares RunOptions, FileKind, DetectFileKind and ReadConvertOptions at global scope. RunOptions carries only loadOnce, output and port, so the run has no way to know whether a progress line is wanted. main sets the options from the command line. main also chooses the UI backend, and that choice is what decides the matter: a person watches the interactive backends, while scripts parse batch output. So I add a showProgress flag, default false, that main sets to backend != Batch. The conversion code then doesn't have to inspect the backend itself.

While I'm here, I wrap the header's declarations in a download namespace. The runner's implementation is moving into that namespace anyway, and it keeps RunOptions and RunDownLoad from colliding with names elsewhere. Callers change to download::RunOptions and download::RunDownLoad. Any other users of DetectFileKind or ReadConvertOptions still need a look. Tests should pin down that batch runs never print a progress line.